Every store helper method in this code repeats the same boilerplate: fetch the box, bail out with its error if the store isn't open, then build a query and run count, remove, find or put. The PosLog, Bill and Shift helpers, and the product helpers, all carry these copies. Each app-wide accessor such as posLogHelper() is also its own hand-written static singleton. The boilerplate hides what each method actually selects and invites small divergences between helpers. I want each method body to read as just its condition and operation, with identical results and error behaviour.

Every method in PosLogHelper opens with the same four lines: call box(), return b.error() if that failed, then chain query(...).build() into count(), remove() or find(), or call put() for inserts. holdCount and deleteByHoldCode differ only in the final verb. holdCountByDocMode and deleteByHoldCodeDocMode repeat the hold-code condition and add a doc_mode term. BillHelper and ShiftHelper have the same pattern, and the product helpers have it too.

The base helper already provides one-call operations that fold the box lookup and its error into the result: putOne, countWhere, removeWhere, findWhere and firstWhere. There is also a query() that returns a result carrying the query builder, and it can be chained with andThen. I'll route the simple methods through those. insert becomes putOne(row). The count and delete pairs become countWhere and removeWhere. selectByGuidFixed needs an order() before build(), so it can't use a plain findWhere. It goes through query(...).andThen, with the ordering and find inside the lambda. That keeps the log_date_time ordering exactly as it is.

The four hold-code methods share their condition, so I'll put it in a small local function in the anonymous namespace. It takes the hold code and an optional doc mode and adds the doc_mode clause only when a mode is given. That makes holdCount and holdCountByDocMode visibly the same query with one extra filter, so the two can't drift apart. A std::nullopt default keeps the two-mode case (no doc_mode clause) identical to today's plain hold_code.equals. I'll leave deleteByGuidCodeRefHoldCodeCommandCode mostly as it is. It removes by the id of a found row, which doesn't fit the WHERE-style helpers.

The posLogHelper() function-local static moves out of the source file. It becomes an inline accessor in the header that returns appWideHelper<PosLogHelper>(). billHelper() and shiftHelper() go the same way. Callers keep the same names, so no call site changes, but every header that uses appWideHelper needs to see its declaration, and I should check that the header includes it. Each helper is still one instance per type, but an inline function relies on the template for uniqueness across translation units, so that template's static needs a look.

For tests, the point is no behaviour change. holdCount and deleteByHoldCode should still count and remove rows of both doc modes. The doc-mode variants should touch only the matching mode. selectByGuidFixed should keep returning rows ordered by log_date_time. Every method should still report the closed-store error when no store is open. Calling posLogHelper() twice should give the same object.